When the desktop session ends, the app gets SIGTERM, SIGINT or SIGHUP. It should end the way choosing Quit from its menu does: status 0, its background threads stopped within their limit, and none of its web engine's processes left behind. This should hold even when the app is busy. That means while an update check waits on a server that never answers, while an update downloads, and while the update offer box is open. Today only Quit is checked, at start-up, during an update check and during a download. Nothing shows that a session signal ends the app cleanly.

The menu bar end-to-end file has a QuitDuring fixture, parameterised over a Moment. There are three moments: start_up, update_check and download. The single test body switches on GetParam() to bring the app into that state. It stalls the manifest or the archive route through stalled(), waits for the request to arrive, and sleeps a random while. Then it chooses Kestrova › Quit and expects status 0. I want the same states, plus the moment where the update offer box is open, driven by a session signal instead of the menu. I don't want that setup copied into a second test.

So I'm pulling the switch out of the test body into a protected reach(Moment) on a new non-parameterised base, EndDuring. Then QuitDuring and a new SignalDuring can each be parameterised on their own type. QuitDuring keeps Moment. SignalDuring takes a tuple of Moment and a signal number. Because reach() uses ASSERT_* inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The new offer_shown moment shares the download branch. It sets the same routes, opens the window and waits for the "Version 0.1.4 is available…" box, then breaks before pressing Update. So the box is still open when the end comes. Quit keeps its three original values; offer_shown is only instantiated for signals.

The offer box is the interesting case. Probably a GTK dialog runs a nested loop inside the main loop, and a signal that only quits the outer loop would leave the app stuck. The backend's signal source is meant to answer any open dialog as its close button does and then quit the loop. This test is what proves it. start_up is left out of the signal matrix. A signal before the main loop runs would exercise different timing that the backend describes but that I won't pin down here.

The test does four things. It records the app's helper processes before sending the signal: the process tree under the app's pid with the app itself dropped. It asserts there is at least one, so the check for leftovers means something. It calls kill with the parameter signal. It waits up to 30s for the exit and expects status 0. Beyond the exit status, it checks that standard error doesn't contain "still running". The thread-stopping code names threads left at the limit in a line that contains that phrase, so its absence means every thread stopped in time.

Last, it polls for up to 30s until every recorded helper is gone. Gone means no stat can be read, or the state is zombie 'Z'. A zombie can linger if it was reparented and not yet reaped, and it doesn't count as "left". The failure message reports how many of how many remain.

Test names join the moment name with a short signal name, for example UpdateCheckTerm or OfferShownHup. That needs a signal_name helper and signal.h for the constants and kill. The backend work itself goes elsewhere: installing the glib unix signal sources and closing dialogs. Sending SIGTERM after an update restart belongs with the update tests. This file only has to state the outcome across nine combinations.